Building the editor's edit menus on a keystroke reads the system clipboard directly. That asks the clipboard's owner for its text, which can take long or hang, and the editor freezes while typing. Keystrokes should never wait on the clipboard owner. They should still see the current clipboard text.

Today EditorState::buildEditMenus calls clipboard_.text(), and QtClipboardService::text() goes straight to QGuiApplication::clipboard()->text(). That is a round trip to whatever program owns the clipboard, and it happens on the path of a keystroke. If the owner is slow or stuck, typing stalls. I could cache lazily or read on a timer, but Qt already announces every change through QClipboard::dataChanged, so a copy kept current by that signal is both cheap and accurate. I'll give ClipboardService a knownText() next to text(), keep text() for callers that really want a fresh read, and have buildEditMenus use the copy.

In QtClipboardService I read the text once in a new constructor, connect dataChanged with the clipboard as the context object, and also update the copy in setText. I'm not sure dataChanged fires synchronously for our own sets, so updating there as well keeps it right either way. One caveat: the lambda captures this, so the clipboard connection must not outlive the service. That needs a look, or the context should be the service itself if it becomes a QObject. The forwarding ClipboardService wrapper in Program needs knownText() too, returning an empty string when no clipboard service is set. A test should check that knownText() follows setText() and an external change, and that menu building never calls text().